Between the update check and the second open for the download, the run must confirm that the camera it checked is still the one at that place. It already catches a camera that is gone, one found at another place, and one with a different chip ID or flash type. A different product that shares processor, flash and node is told apart only by its USB vendor and product ID. Such a swap must also fail the run, with nothing written, and the log must name both IDs.

The table-driven test for a camera that changes before the second open has four kinds of change today: Gone, ElsewhereNow, OtherChip and OtherFlash. For OtherChip and OtherFlash it puts a SimulatedDevice built from `other` at index 0 of rig.source.devices. It then starts the download and checks the failure status text, the per-case log line, and that the other camera hears nothing after the reopen's own reads. None of these cases varies the USB identity alone, so nothing pins the reopen to the system's identity of the device.

I am adding an OtherProduct case to that same table instead of writing a new test, so it gets the same checks on status text, writes and requests. It places `other` at index 0 like the chip and flash cases, then overrides that device's usb with UsbIdentity{0x4271, 0x03D6, 0x0100}. The expected log line is "Camera changed since the check: USB ID 4271:03D6, was 4271:03D5.", which fixes the format: uppercase hex, four digits each, vendor and product joined by a colon, and no third field. I still need to confirm how `other` is set up for this case. Its chip and flash must match the checked camera so that only the USB ID differs. If they do not, an earlier comparison would fire first and the case would not test what its comment says.

The production side probably has to record the USB identity at check time and compare it on reopen. It should report a mismatch in this wording and fail the same way a failed reopen does. That code still needs a look. The checked camera's identity has to be 4271:03D5 for the "was" part to hold.